Several script commands in the display module are wired to the engine through inline lambdas inside the registration function rather than through named handlers like their neighbours. The screen-size commands are registered in a loop with a capturing lambda that picks width or height by testing which keyword it was handed, and the three object-creation commands each use an anonymous wrapper. This makes the registration table uneven, hides which code backs a given keyword, and makes those handlers hard to find or reference. Every keyword should map to a plainly named handler, and script behaviour should not change.

Today `registerDisplayCommands` mixes two styles. Most keywords get a named function from the anonymous namespace, such as `handlePositionDialog` or `addListItem`. GetScreenWidth and GetScreenHeight instead go through a for-loop over the two keywords, and the handler is a lambda that captures `k`. Each time it runs, it checks `s.expectVariable(1)`, copies `s.name(1)` into a local string, and then chooses `screenWidth()` or `screenHeight()` by comparing `k` against GetScreenWidth. CreateBackdrop, CreateDialog and CreateCueCard each register a small lambda that calls `defineObject` with a fixed `ui::ObjectKind`. The program-manager, program and date registration code uses the same inline style, and I'm cleaning that up alongside this file.

The loop is the least clear part. The keyword is compared again on every call even though it was known at registration time, and a reader has to follow the capture to see which measure each keyword returns. I could keep the loop and only hoist the lambda, but the capture-and-compare would stay. Instead I'll add one shared helper that takes the measure as an argument. It validates the variable parameter and stores the number. Two one-line handlers each pass in `e.ui().screenWidth()` or `e.ui().screenHeight()`, so the choice is fixed by which handler is registered. The three create handlers become one-line named functions that forward to `defineObject` with their kind. They live in the anonymous namespace next to the other handlers, so the registration table turns into a flat list like the rest.

One ordering detail needs care. The helper receives the measure as an argument, so the UI is now asked for the width or height before `expectVariable(1)` runs, not after. Assuming the screen queries have no side effects, the result is the same. If the check fails, its error still comes back unchanged, and nothing is written. Passing `s.name(1)` straight to `SetVariableNumber` instead of through a local copy changes nothing observable.

A test should cover both screen keywords. Each should write the matching dimension into the named variable, and each should return the `expectVariable` error when the first parameter is not a variable. For each create keyword, the test should check that an object of the right kind is defined. It should also confirm that every one of these keywords still has a handler registered after `registerDisplayCommands` runs.